When a SQLite history file becomes unwritable while the recorder holds it open, statements on that connection fault or misbehave instead of the store being treated as away and reopened later. Samples beyond the in-memory hour are also dropped whenever an engine names no spool file.

Right now the history engine interface only reports whether the file is still there. A connection on a file that can no longer be written gets used as if nothing were wrong. The journal side is getting a hook that says why no statement may run, plus a close that the engine controls. I am mirroring that pair, unsafeReason() and closeConnection(), with the same defaults here: an empty reason and a plain db.close(). That way HistoryStore can ask usable() before reading or writing, and close through the engine before it drops its handle.

The spool is the other gap. spoolPath() defaults to empty, which means the oldest samples are dropped, and an engine can get that by simply forgetting to override it. I am making it pure virtual so every engine has to choose. The SQLite engine puts its spool beside the file. Every other engine probably still needs an override, and I need to check each one. A test should pin down that an unwritable file closes the store with the reason as the error, and the spool name for a given path.